With the demo server started with --auto-login, every visit to the server list sends the player straight into the first game. When a closed game's exit page returns the player to the server list, they are sent back into a game and never get to choose. Auto-login should still walk a fresh guest from the login page to the game. A player who comes back to the server list should stay on it.

Today AutoFor returns true for any request whenever the auto-login option is set. In ServeSiteFile, the redirecting walk redirects servers.html to game.html for the first server, even without the auto mark. So the server list can never be shown in scripted mode. That breaks the exit path of a closed game. My fix is to let the option itself start the walk only at the entry points ("/", login.html, /login). Each later hop already carries auto=1 in its URL, so the servers.html redirect and AutoFor can key on that parameter alone. I could instead try to tell an exit-page visit apart by its referrer or a cookie. That would be more fragile than a mark the walk carries in the URL anyway.

The test should check several things. servers.html?auto=1 still renders data-auto="1". A bare servers.html in scripted mode renders data-auto="0". In the redirecting setup, a bare servers.html returns 200 instead of a redirect, while the existing hop chain still ends at game.html.